Today the converter splits every line at the separator with no regard to quotes. A CSV value like "Smith, John", or a quoted value holding a line break, ends up broken across columns and rows. Users want an input option that treats a quoted field as one value. It should be off by default so existing conversions stay the same.

The ConversionOptions interface is how the conversion reads the window's settings. It exposes the separator, the row and XML tags, the header-row check, the row-tags check and the save options, and nothing about quoting. So the conversion has no way to learn that the user wants quoted fields kept whole. I am adding quotedFields() to the interface with a default body that returns false, not as another pure virtual. That way other implementers, probably test doubles among them, keep compiling and keep today's behaviour. MainWindow overrides it to read a new Check3 box in the Input Options frame. ConversionRun copies the value into the XmlLayout next to headerRow.

There are edge cases to cover. A quoted value can hold the separator or a CRLF. A quote that is never closed takes in the rest of the file, and that case needs a message to the user. The check box sits in the tab order between Check1 and Check2. The tests should pin down a quoted comma and an embedded line break coming out as single values. They should also check that Check3 starts unchecked and is not restored on restart, which matches how Check1 and Check2 come back at their defaults.